The viewer dialog source has drifted from the project's formatting conventions. One include is out of alphabetical order, and two lines run past the column limit: the queued invokeMethod call in StartEventListing and the day loop header in WatchEventFiles. The file should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The Qt include block has QTimer sitting before QSlider and QTableWidget, which breaks the alphabetical ordering the rest of the block follows, so QTimer moves to the end of that group, just before <algorithm>. In StartEventListing, the QMetaObject::invokeMethod call puts the receiver and the whole lambda on one overlong line. The lambda captures this, generation and the moved events and forwards them to OnEventsListed. I split the receiver onto its own line and keep the lambda intact on the next line, which is the layout clang-format probably produces for it. In WatchEventFiles, the for-loop header over days from request.firstMs / 86400000 is too long, so I break it after the init clause and align the condition and increment beneath.

I am careful to leave every token unchanged. That covers the bound day <= lastMs / 86400000, the 366-day cap, the capture list with its mutable specifier, and Qt::QueuedConnection, so the semantics stay identical. Running the project's formatter over the file should produce exactly this layout and nothing further. No test needs to change. The existing build and any format check are enough to confirm there is no behavioural difference.